When two workstations edit the same absence entry in the guide-times detail window, an entry that the conflict handling keeps is supposed to be stored once the window closes. This is only checked when the window is closed programmatically. A user actually leaves the window either with the "schließen" button or with Escape from a field. Both exits need to be confirmed to store the kept value, so that a user who presses Escape does not silently lose their choice.

The existing two-workstation test in Tguidezeitdetail sets up a row with zaehler 50. It changes the grund column from another "workstation" and the weekday in the form, and it lets a conflict on the wochentag column happen. It then checks that the combo box still shows "Sonntag". After that it calls f.close() and expects the stored row to say "Sonntag" while keeping grund 'Urlaub'. Calling close() directly skips the paths a user really takes. The button goes through whatever the Schliessenknopf is wired to. Escape goes through QDialog's reject handling. Either could bypass the close rules that store the entry.

I make the test data-driven with a boolean escape column and two rows, "schließen" and "Escape". The window has to be shown and exposed so that focus and key events behave realistically. Before closing, I focus ComboBox1. Then I either send Key_Escape to it or click Schliessenknopf. Afterwards I assert the window is no longer visible, so a refused or missed close fails loudly before the database checks. The tests in other files around the list-window base class suggest the close rules are meant to run once on every exit. This test pins that down for one concrete editor that keeps a conflicting value.

The existing assertions stay as they are. After closing, wochentag must be "Sonntag" and there must be exactly one row with grund 'Urlaub'. That second check shows the other column's change survived whichever exit was taken.